The codec step tests still refer to the cell types by their old prefixed names: the cell object, the cell capsule, the colour type and the cell block enum. They also include the old cell object header and pull names from the old codec namespace. The production code has moved these into a single project namespace with a codec sub-namespace and plain, descriptive type names. These tests no longer compile against it. They need to build and check the same behaviour as before, under the current naming, so the suite stays green and readable.

Right now this test file includes "sheets/cmcCellObj.h" and opens the cmcCodec namespace. It builds requests as cmcCellCapsule, cells as cmcCellObj, and compares font colours against std::optional<cmcColour>. The partner block is set up with cmcCellBlock::Selected. The wider rename turns these into marlo::CellRequest, CellModel, Colour and CellBlock, and moves the codec helpers under codec. The old names are probably gone entirely, so the file breaks at its includes and at every declaration. The shared support header has already moved to the new names and opens marlo itself. The sibling selection and hex-byte test file follows the same pattern, so I'll match it.

The fix is purely a rename. I swap the include for "sheets/cellModel.h" and replace the cmcCodec using-directive with marlo and then codec. Written that way, codec resolves as marlo::codec. After that I change each type spelling. I'd rather not add aliases for the old names so the tests compile unchanged. Aliases would let the old vocabulary creep back in, and every other test file in this batch is being moved to the new spellings anyway. I also keep the test names and their assertions exactly as they are. That includes the CellCapsule suite name, which is only a gtest label, so I leave it alone to keep the edit focused.

A few spots deserve care. In the EditRestriction test the expected colour is std::optional<Colour>(0x008080), and it must stay an optional of the renamed type so operator== still type-checks. The onChange lambda takes a CellRequest& parameter, and that signature has to match whatever callback type the request now declares. If it is a plain function pointer plus a user pointer, a captureless lambda still converts. The brace initialiser for block relies on the member order: partner pointer, block kind, then two integers. I need to check that CellBlock kept that aggregate layout. editorStart, editRestriction and keyed keep their call shapes. keyed comes from codecTest and should now return CellRequest, so the copy-initialisations still work.

Behaviour stays the same, so the existing assertions are the check. The typed-number rounding, the editor opening only on accepted keys, a display-only request with a null grid ignoring keys, restriction swallowing typed characters and setting the teal font colour, and copies of a request owning their text but sharing partner and cell links should all still pass. Nothing new needs pinning. A clean compile plus the unchanged results confirms the rename lost nothing.